When a large folder comes online, the gallery shows its first screen only after every row of that source has been read from the catalog. The first screen should appear as soon as the access answers are in. An online change that a reload already covers should not trigger a second reload.

Today connectionReload clears connectionReloadScheduled_ and then always awaits reload(). The rescan is about to await reload() right after the access pass, before it queues its whole-source reads. But the same online change also schedules a connection reload, probably through sourcesReplaced. That second reload runs anyway and bumps queryGeneration_. It probably supersedes the first screen's query or lands behind the catalog reads, so the screen waits. The scheduled reload is redundant whenever another reload started after the change, because that reload already read the sources as they are now.

So reload() itself clears the flag once it commits to a generation. connectionReload takes the flag with std::exchange and reloads only if the flag is still set. I clear the flag after the early co_return. A reload that bails out covers nothing, so the scheduled one still has to run. Any other reload, not just the rescan's, now satisfies a pending connection reload. That fits the comment's rule.

The test should hold the statements that follow the first screen. It should then check that the first screen appears with galleryHeadItems rows and costs fewer pages than a screen's worth of rows. Once the hold is released and everything drains, the total count should equal the item count.